The local sharing service used in tests never lets an upload expire, so there is no way to test what the client does when an upload it remembers has since gone. Tests need to make an upload disappear, or grow old enough to expire, without waiting in real time.

Right now `named_upload` finds the slug in the map and returns it, however old it is. Expiry only shows up in the `upload-expires` header, as `created + lifetime_of(expiry)`. A test such as a resume against an upload that no longer exists has nothing to act on. I am making the state enforce expiry when an upload is looked up: an upload past its `expires_at()` is forgotten, its blob deleted and the index saved. The default policy restarts its two days with each download, so I need a persisted `last_download` time.

For tests I am adding two controls to the service. `remove_upload` drops an upload and its bytes the same way expiry does. `age_upload` moves the upload's times back by a number of seconds. I prefer that to a fake clock threaded through the service, because the real `std::time` check stays in use. The header needs `<ctime>` for `std::time_t`. Tests should check that an aged upload answers 404 and leaves no stored bytes, and that a client whose remembered upload is gone starts the upload again.